UI tests wait for the effects of a click or an asynchronous call by pumping the message loop for a fixed short time. On a slow or busy machine that time is not enough, so the tests fail at random. Tests need a way to wait until everything already posted has run, without depending on timing.

Today the test helpers offer pumpMessages, which runs the loop for a fixed time, and pumpUntil, which runs it until a condition holds or a timeout ends. A scene helper like click calls triggerClick and then pumps for 20ms. That only works if the machine handles the posted messages within that window. On a loaded machine it sometimes does not, and the test then fails for no real reason.

The JUCE message queue handles messages in the order they were posted. So I can post a marker with MessageManager::callAsync that sets a shared atomic flag, and then pumpUntil that flag is set. At that point every message posted earlier has been handled. The flag lives in a shared_ptr so the lambda stays valid even if we time out first. The helper returns false on timeout, and callers should assert on it. It does not cover messages that those handlers post in turn. For those, callers still need pumpUntil with a real condition, and the comment should say so. The click helper should switch to this new helper and assert on the result, which probably means including gtest there. Other fixed waits in the tests need a look too.